The resource tests locate the 64-bit DLL by loading KX_Pellam.dll into the test process and asking for its path. That only works when the test binary itself is 64-bit and happens to find the right file. The tests should check the built x64 and x86 outputs directly. They should also confirm that only the 64-bit build carries a version resource.

Right now x64_path() calls LoadLibraryW on KX_Pellam.dll, caches the handle in a static and returns GetModuleFileNameW for it. So "the x64 DLL" really means whatever DLL the loader picked for this process. In a 32-bit test build that is the x86 DLL, and the manifest test would quietly check one build twice. The x86 side already uses the KX_X86_DLL path directly. I'll make the x64 side match by returning KX_X64_DLL. The export and import tests are moving the same way, toward KX_X64_DLL and KX_X64_BRINDEL, and keep one separate check that the loaded module is this build's own. Both macros need to be defined by the build for every test configuration, and that still needs a look.

While I'm here I want a test that pins down the version resource. GetFileVersionInfoSizeW should return a non-zero size for KX_X64_DLL and zero for KX_X86_DLL. The handle out-parameter is just a dummy. A zero result could also mean the file is missing. The export tests will assert that both builds must exist before the tests run, so that case is covered elsewhere.